The app has no "Save Model As" command, so a loaded model can't be written out under a new name. Add one that opens a dialog for a file name. If the file already exists, it should not be overwritten silently: the dialog stays open with a notice, and a second OK on the same name replaces the file. If the name can't be written to (it is empty, it is a folder, or its directory doesn't exist), the dialog closes and one line says why. A successful save reports "Model saved as <name>." and the file must load back as the same model.

Right now the dialogs test covers loading a model and the visualisation dialogs, but nothing writes a model back out. I want a save dialog built like the load one. It is constructed with a title and an action, has a name field, an OK control, and a notice line where it can warn without closing. The Save Model command opens it through the shell's active-dialog mechanism, the same way Load does, and panels are disabled while it is open.

The replace confirmation is the subtle part. I keep per-dialog state recording that the user was just warned about this exact name. The first OK on an existing file sets the notice "That file exists: OK again replaces it." and leaves the dialog shown and the file unchanged. A second OK on the same name writes the file, prints "Model saved as old.txt.", closes the dialog, re-enables the panels and clears the notice. The notice has to be reset, otherwise a later save would wrongly still count as confirmed. A second OK on a different name should probably start the check over. Putting a confirmation sub-dialog here instead would be heavier than the one-line notice the dialog already has room for.

The failures each print one line and close the dialog. An empty name gives "no file name was given". A folder gives "it is a folder", checked before the existence test so a folder never triggers the replace prompt. A missing parent directory gives the OS error text, for example "No such file or directory", and I must not create the directory. I also need to confirm what the model writer outputs: the written charge has to reload as the float-rounded 0.1 value, so whatever format the loader parses is what I emit.

The test should cover the two-step replace, including that the file still starts with 'o' after the first OK. It should check the reload round-trip, each error message exactly, that the dialog closes after an error, and that no "missing" directory appears. The fixture also needs a place to hold saveModelDialog and a saveDialogControl helper.